After a batch run or a sweep returns, the console keeps pointing at a local silent stream that has already been destroyed, and no code restores the standard streams. Sweep's configuration checks also don't send failures to stderr the way batch does. Both modes should silence the console only while they run, report failures on stderr, and hand back the normal streams on every way out.

Right now runBatch and runSweep each build a local std::ostream on nullptr, pass it to console::setStreams with std::cin, and never undo that. Once the function returns, the console still refers to a stream that is gone, so any later console output would use a dead object. runBatch also points console::setErrorStream at std::cerr and never clears it. runSweep does not set the error stream at all, so its failures don't reliably reach stderr.

I want a small scope guard declared next to runBatch. It owns the null stream as a member, so the stream lives exactly as long as the redirection. Its constructor installs the streams and std::cerr, and its destructor clears the error stream and calls console::useStandardStreams. Restoring by hand would need a call before every return, including the early returns in the catch blocks for ConfigError, and on every exception path. The guard covers all of those. It must be non-copyable, because the console holds the member's address. The header then needs <ostream>.

One edge case is nesting. If runSweep ends up calling runBatch while its own guard is alive, the inner destructor resets to the standard streams too early, and I still need to check whether that happens. A test should check that after each function returns, console output reaches std::cout again and the error stream is null. It should also check that a sweep configuration error is written to stderr.